The LoggerLink test fixture has its own loop that advances simulated time until a condition holds or a time budget runs out. Other tests that drive the app harness need the same wait, so it should be available from the shared harness rather than copied into each fixture.

Right now LoggerLink::RunUntil checks `done` and, while it is false, calls h.Run(5). It does this until `ms` of simulated time has passed, then makes one last check of `done`. Nothing in that loop is specific to the logger. It only needs the harness's Run, so it belongs on AppHarness next to Run. Any fixture that waits for a condition probably wants it, and leaving it in one fixture invites near-copies that drift apart in step size or in the final check.

I'm moving the loop into AppHarness::RunUntil unchanged: a 5 ms step, a check before each step, and a final check after the budget is spent. The `between` hook still runs inside Run, so the simulated logger is still serviced. I'm keeping the fixture's RunUntil as a one-line forward so existing call sites stay as they are. I need to check that the harness header has access to std::function. Tests should pin down that a condition already true returns true without advancing the clock, that a condition that never holds returns false after `ms`, and that a condition that becomes true on the last step is still caught.